List items in the formatter are told apart by repeated dynamic_cast checks for a node or a token, and this is done ad hoc at every call site. Node and token access should go through one shared accessor, so every printer classifies list items the same way and the logic lives in one place.

In ParameterBlock, both the width pass over Params and the printing pass cast each item with dynamic_cast<TLz_Node*>, then check the pointer and, in the width pass, check NodeKind against nkMssqlParameterDecl. The same cast is written out in the PL/SQL parameter code, the declare printer, the compute clause, the create-table options and the separator helpers, with TSourceToken casts alongside. NodeOf and TokenOf give these sites one shared accessor, so all of them ask the question the same way.

Here I only swap the two casts. The null checks stay, because a list can hold tokens, and NodeOf has to keep returning nullptr for anything that is not a node. I also need to confirm that NodeOf accepts a TLzVisitedAbs* as returned by Items(i). Rendered MSSQL parameter blocks should come out unchanged, including the name-width alignment with the comma-prefix width, and a test should cover a parameter list with mixed items.